The player can only open plain files through a direct open call, so a track given as a stream cannot be played, and probing assumes that every regular file has a known end at which trailing tags can be found. The player should accept input that arrives as a stream. For such input it should not look for tags at the end or treat the file length as the end of the audio. Each probe should also begin from clean per-track state, because one run may now play several tracks in turn.

Today probe_file opens the path with open(file, O_RDONLY) and decides from S_ISREG(st.st_mode) alone whether the file has an end. If it does, find_tag_span gets pb.file_length and layout.audio_end is set to span.end_tags_start. Otherwise the length passed is -1 and audio_end is INT64_MAX. A stream source may well stat as something that looks regular, or be reached through a path that only the input layer understands. So I am routing the open through input_open and adding input_is_stream to the whole_file test. A stream then takes the same path a pipe takes: no end-tag search, and audio_end stays at INT64_MAX. I am keeping the decision in one boolean so the two places that use it cannot drift apart.

The other part is per-track state. playfile used to set file_name, stream_bytes, decoded_at and gapless when it built tPlayback. Now the playing code is split into play_first_track, play_track and end_play, and the reader copies further tracks. The tPlayback is probably probed again for later tracks, so those resets belong at the top of probe_file. Otherwise a stale gapless window or decoded_at from the previous track would leak into the next one. rate and last_second are no longer set there, so where they get reset still needs a look.

The reader already goes through input_reader_open and input_read, so the probe and the reader agree on what a file is. A test should cover three things. A regular file still finds its trailing tags. A stream input gives stream_bytes that is effectively unbounded. Probing a second track after a first one with gapless info starts with gapless reset to {0, -1}.